In checkFlasher, two return statements are wrapped onto extra lines even though each fits within the project's line-length limit. That formatting doesn't match what the code formatter produces, so it creates noise in later reviews. Reflow both statements so they match the formatter's output. Behaviour must stay exactly the same.

Two calls in checkFlasher wrap onto one more line than the line-length limit requires. The first is the failed() call for an empty flasher.program. It passes the "No dfu-programmer was found." message plus ignored, and carries install on a continuation line. The second is the ok() call for dialects where flasherWritesXmegaEeprom holds. It puts the trailing + ignored on its own line. The formatter would probably join both. Leaving them wrapped means that when the file is next formatted, the pure-whitespace change will land inside an unrelated edit.

I will rejoin only those two expressions: install goes onto the failed() line, and + ignored goes after the "writes the application and the EEPROM." string. The nearby failed() call built from flasher.error, and the final ok() with the longer text, are already laid out the way the formatter wants, so I leave them alone. I keep the argument order, the concatenation order and the tk::tr strings unchanged. This way the translatable text and the check results stay identical, and no test needs to change. Building the project and re-running the formatter should produce no further differences in this function.